The block differential fuzzer compares only the two byte-source decoders: the keeping reader and the discarding reader. We now also have a buffered parser that reads a block body straight from memory, and the fuzzer never exercises it. I want the fuzzer to hold the parser to the keeping reader on arbitrary input. Where the keeping reader succeeds, the parser should produce the same block and end at the same position. The parser should fail only with protocol errors and never read past the input. This matters because the parser is a second, independent decoder, and only fuzzing will reach its edge cases.

Today `fuzz_block_differential` splits the input through `Selected` and runs `read_block_body` and `discard_block_body` over two `ChunkSource`s. It then compares their outcomes, and it bails out when the discarder reports "discard unsupported for column type". The memory parser `parse_block_body(span, pos)` is a third decoder of the same wire format, and the fuzzer never touches it. I want the comparison in a small helper in an anonymous namespace, called right after the two source reads. It needs to run before that early return, or the parser would be skipped on every unsupported type.

The helper takes the whole `in.rest`, the keeping reader's result, and `keep_source.consumed()` as the expected end. Some properties must always hold: `pos` never exceeds the input size, and any failure has kind `base::ErrorKind::Protocol`. The parser isn't a strict superset of the keeping reader, though. It refuses nested JSON columns, and it refuses LowCardinality with global or additional index flags inside Variant or Dynamic. The keeping reader stores those bodies as they came and reads the flags only for the index width. So I excuse parser failures whose message starts with "nested JSON columns", "LowCardinality global" or "LowCardinality additional". Any other failure while the keeping reader succeeded prints the parser's message to stderr before the check trips, so a crash report says why.

The other direction is allowed. The parser has no column budget and keeps Other columns, so it may accept input the keeping reader refuses. When the keeping reader failed I simply return. I considered checking against the discarder's end position as well, but the discarder already has its own unsupported-type escape hatch. The keeping reader is the one that builds a `Block`, so it is the natural reference. When both succeed, I check that the end position matches, then the rows, the column count, each column's name and type name, and each column's `data.view()` byte for byte.

I'll extend the header comment to state this contract, so the fuzzer's assumptions are written down next to the code. The companion gtest covers golden captures and reader-test blocks, and it also checks strict prefixes, so the fuzzer only needs to cover arbitrary bytes. The build probably needs the fuzzer target to link the parser's source; that still needs a look.